Two faults in the player's gate. Once a player is being freed, a request can still enter and run, for example one made by its own OnStop during Free. Also, when a handler lets the cancellation through from a nested call, it is kept as if it were that handler's own exception. After Free starts, nothing should run, and a cancellation should never be reported as a handler's error.

Today Submit takes FMutex and goes straight to the SNPlayerGateRules lookup for the caller and kind. Nothing stops it once FFreeing is set, so a request made by the player's own OnStop during Free still gets queued or run on a player that is going away. I will return early from Submit while holding the lock if FFreeing is set. That covers a request from any thread, including the freeing thread's own handlers, which is the point. Keep stores whatever exception a handler throws into the innermost run's FKept, or rethrows it if no run exists. A TCancelled that escapes a nested call is caught that way and reported later as the handler's failure, or rethrown to a caller outside any run.

I will rethrow the exception in Keep and drop it quietly if it is TCancelled. Otherwise I take the existing path. Since KeepFirst is given FKept directly, the separate "first one" branch seems redundant, but I need to check that KeepFirst handles an empty slot. RunsRequest has no users left, so I can remove it. Tests should check two things. First, a request from OnStop during Free does not run. Second, a cancellation that a handler passes through does not reach the request's caller as an error.